The local build code lives under a `build/` directory and a `build` namespace, with a nested `build::local`. That name collides with the CLI's `build` command handling and with `cli/build.hpp`, so readers can't tell at a glance which "build" a call refers to. Move it under a distinct name, `localbuild`, everywhere it is included or called. Behaviour must stay exactly the same.

In this CLI file the planner is reached through `build::plan`, and the headers are included as `build/local.hpp` and `build/plan.hpp`. These sit right next to `cli/build.hpp`, which is ambiguous. In other files, `build::local` gets aliased as `local`, which hides the ambiguity instead of removing it. I'm collapsing `build` and `build::local` into one `localbuild` namespace in a `localbuild/` directory. I'm not choosing another nested name, because a flat namespace lets callers write `localbuild::LocalOpts`, `localbuild::run_or_leave` and `localbuild::plan` directly, and the `namespace local = build::local;` aliases can go away.

In this file, `cargo_target` and `one_node` both call the planner with unchanged arguments: the command, cwd, `config::process_env()`, the lock and `std::nullopt`. They only need the new include paths and the new qualifier. The rename has to reach every user together, including the fan-out code, the offloading tests and the coalesce benchmark with its `coalesce_key`, `compute_key` and `KeyRequest`. The build scripts probably also need the directory move. No new test is needed. The existing suites should compile and pass with only their qualifiers changed, for example the offloading tests keep their expectations about `LocalOutcome` and the notes.